A model built by the landscape tool can be run today, but its results stay in tables, and nothing shows them on the map it came from. Users want one command that runs such a model and writes each patch's local occupancy, extinction risk, final abundance and K as map layers: a GeoPackage of patch outlines plus GeoTIFFs on the patch raster's grid. This lets results be read spatially in a GIS. The command should take an optional patch raster and an output folder.

The tool-option header splits the command line into tool options and configuration. It does this with a Tool enum, a ToolOptions struct and a comment that lists every tool flag. Landscape is the last tool, and it only builds models. Reading results back onto the map needs a new mode, which I am calling RiskMap and exposing as --risk-map MODEL.mp. It differs from Landscape in one way: it needs a loaded model. So I will not give it its own string field for the model path. Instead the parser pushes that path into configArgs, the normal configuration path loads it, and RunTool adds RiskMap to needsModel. The patch raster gets its own field, patches, filled from --patches. When it is empty, the tool falls back to the raster beside the landscape map file.

The other files have to follow. The parser's --out check has to accept RiskMap. A new rule rejects --patches without --risk-map. The help text needs the new usage. Builds without VOSTREL_WITH_LANDSCAPE must hand RiskMap to the separate landscape program, both early in main and in RunTool. The header comment also gets the new flag. Tests should pin down four things. "--risk-map M.mp" sets the tool and places M.mp in configArgs. "--patches" alone produces "--patches goes with --risk-map". "--out" with --risk-map is accepted. The changed --out error text matches exactly.